The half-precision conversion header does not follow the formatting the rest of the sources are moving to. Some lines run past the column limit, and the one-line inline wrappers sit in a compact style. Reflowing it would let the whole tree pass the formatter cleanly. Conversion behaviour must not change at all, including for NaN, infinity and subnormals.

The float-to-half routine and the two thin wrappers, toFloat and toHalf, are correct. They just do not match the formatter configuration now applied across the project. The Inf/NaN return builds the quiet-NaN payload with a ternary in one long expression, and that line is too wide. The wrapper functions are written as single-line bodies, which the current style expands onto separate lines. The kernels that call halfToFloat and floatToHalf are being reflowed the same way: switch cases split, access specifiers indented by one space, long throws wrapped. So this header is part of one sweep, not a standalone fix.

I'm only moving whitespace. The NaN return breaks after the second bitwise-or, and the continuation aligns under the cast's opening parenthesis. The trailing comment on the subnormal branch gets re-padded to line up with the "rounds to infinity" comment above it. The wrappers become three-line functions. Every constant, comparison and shift stays exactly as it is, so no behaviour can move. Reordering or simplifying the rounding would be tempting, but it is out of scope here. The existing conversion tests should pass unchanged. A formatter check in dry-run mode over this file should report nothing.